When the modem link drops in the middle of a read or single command, say because the carrier is lost or the modem port goes away, the transaction engine keeps waiting for a reply that will never arrive. The read should fail at once with the right reason. The engine also needs to let the modem handle its own timers on the modem port.

Today the engine knows about the read sequencer and paced writes, and nothing about the modem. Comport2TriggerTimer only hands a handle to the paced writes and then checks its own reply trigger. A read in progress can end in failure only through readfail, which is called from the engine's own timeouts. So if the port under a running read is lost, nothing ends the read: Busy stays set and the reply trigger is still armed. I'll give the engine a ModemLink pointer through another attach overload, so modem timer handles get routed to modem_->triggerFired before the reply trigger is looked at.

I'll add abortRead(port, reason) so the modem side, or whatever notices the loss, can end the read. It calls readfail and then removes that port's reply trigger. It has to do nothing when the engine isn't Busy, when a paced write is pacing (that kind of write expects no reply), or when the sequencer's ReadType is 0. Tests should check that a CarrierLost abort ends the read exactly once, with its failure text, that no later poll arrives, and that the abort is ignored while writing or while idle.